The window no longer keeps one named member for each settings palette (Form5, Form7 and so on). The palettes now live in a per-slot array, and each one is reached through Palette(slot) as a base palette. The tests used those members, so they no longer compile. Tests need a short way to reach each format's palette as its own concrete class, so they can keep driving palette controls directly.

TForm1 now builds its palettes in CreatePalettes from PaletteRowOf(slot).MakePalette(this) and stores them in Palettes. It exposes them through the Palettes array and Palette(TOutputFormat), both of which give a TSettingsPalette*. Tests such as the batch dialog fixture used to write form.Form5->SEdit1 and now need a different way to reach the same controls. I'll add small inline helpers in the shared test support header, one per format: JpgPalette, GifPalette, PngPalette, TifPalette, WebpPalette and AvifPalette. Each takes the form and returns a reference to the concrete class, using qobject_cast on Palette(format). That keeps every call site to a single expression, for example JpgPalette(form).Editor->SEdit1. Naming the helpers after the format rather than the old Form5 style also reads better.

The header now has to include all six palette headers itself, because the form header no longer brings in those classes. Palette must be reachable from the test namespace. It sits among members the tests already used, so it probably is, but I should check. qobject_cast yields null if the type is wrong, and the helper then dereferences it. That is acceptable in tests, where it would show up as an immediate crash. Each palette-based test should still pass once it uses these helpers.